A user's gauge loaded through the panel table is compiled against the published SDK, which treats -1 as the answer for a named variable that does not exist. Under the host's "ids-from-one" named-variable profile, the gauge's look-up and registration of named variables probably go straight to the host's own entries, so the gauge may not get that SDK behaviour. Gauges should behave the same under either profile: absent names give -1, while the ids themselves still follow the chosen profile.

Today build_table starts from unprovided entries and copies in every entry of kEntries whose host flag is true. check_named_variable (offset 392) and register_named_variable (offset 400) are both flagged true, so a gauge calls whatever host.panel_table() holds at those slots. That is whatever the active profile installs. The probable cause of the problem is that under "ids-from-one" the host's check reports a missing name in its own convention rather than the SDK's -1. That would break a gauge that tests for -1.

I don't want to change what the host itself does per profile, since that behaviour is what the profile exists for. Instead I follow the pattern this table already uses for the units and aircraft-var entries. I set both flags to false so the host's pointers are not copied, and I add small user-side functions installed at their slots. The check wrapper asks the host whether the name exists, returns -1 if not, and otherwise returns the host's check_var id. The register wrapper forwards to register_var. Both ids stay numbered by the profile, so the only normalisation is the absent case. I still need to confirm that Host offers has_var, check_var and register_var with these meanings. I also want the slot indices derived from the byte offsets, as the existing constants are.

For tests, the example terrain-lookahead gauge should pass under both "published" and "ids-from-one". The test should always pass --host-profile instead of first checking whether --help mentions it and skipping the second profile. A check that an absent name yields -1 under both profiles would be worth pinning too.